Every decoding context carries its key cache of KEY_CACHE_SLOTS string pointers inline. A one-shot decode keeps its context on the C stack, and hooks can call decode again many levels deep, so each level pays for a large frame it usually does not use, since the thread's shared cache normally serves. The thread-cache lookup also relies on a borrowed reference from a dict that other threads can reach. I want one-shot decoding to keep a small stack frame with unchanged key sharing, and the lookup to hold the cached object properly.

Today decoder_ctx embeds a key_cache array of KEY_CACHE_SLOTS entries. key_cache_init points ctx->keys at it, picks a power-of-two size from KEY_CACHE_MIN_SLOTS upward by expected_bytes, and memsets that many slots. key_cache_release tells the context's own cache from the thread's by comparing ctx->keys with ctx->key_cache, and clears only its own. key_cache_for_call prefers the per-thread capsule and falls back to key_cache_init when there is none. So even a one-shot call that ends up on the thread cache still carries the whole embedded array in its frame, and re-entrant decodes from hooks stack those frames.

I move the storage out of the context. key_cache_init takes a storage pointer and a capacity, and ctx->keys_owned records whether the context owns the keys, which replaces the pointer comparison. The Unpacker, which lives on the heap, probably gets its own KEY_CACHE_SLOTS array after the stack, null from allocation. A one-shot call supplies a small fallback of KEY_CACHE_MIN_SLOTS entries, used only when the thread cache cannot be had. I considered keeping the array in the context and only shrinking it. That still costs every frame the fallback's size even when the thread cache serves, and the Unpacker would lose its larger cache. KEY_CACHE_MIN_SLOTS moves to the header so that callers can size the fallback.

Storage is now the caller's, so init no longer memsets. The contract becomes "capacity null slots, a power of two, at least the minimum", and release leaves them null again. For the Unpacker that means nothing to clear per item. For the fallback, key_cache_for_call zeroes the KEY_CACHE_MIN_SLOTS entries itself before init. With capacity at the minimum, the growth loop's `slots < capacity` test stops it at once, so the mask is exactly the fallback's size and never runs past it. In release I copy keys and the slot count into locals before the loop. Py_CLEAR can run a deallocator, so the compiler must otherwise reload ctx fields on every step.

For the thread cache I switch to PyDict_GetItemRef, so I hold a strong reference as soon as the capsule is found. On the free-threaded build the thread-state dict is reachable from other threads, and a borrowed capsule could be dropped before Ref takes it. The explicit found/error result also replaces the PyErr_Occurred check. If something other than our capsule sits under the key, PyCapsule_GetPointer returns null with an error set. The caller clears it and decodes with the fallback, as before.

Other places change with this. The module globals are now reached as module_globals, and the error handler text now comes through ctx->options->errors, because the context now points at DecodeOptions instead of copying hooks and unicode_errors. Every caller of key_cache_init and key_cache_for_call needs the new arguments. I still need to check that each one-shot entry point declares a fallback array that lives as long as the context uses it.

Tests should cover these cases:
- One-shot decoding of maps with repeated keys gives equal, correct strings both with a working thread cache and after a non-capsule object is stored under the cache key, which forces the fallback.
- Hooks that decode recursively, many levels deep, still work.
- An Unpacker fed many items keeps decoding keys correctly across items and after errors, which checks that release leaves its slots null for reuse.
- Non-ASCII keys honour the configured unicode_errors handler.
- On the free-threaded build, concurrent decoding on several threads stays correct.